Some small helpers and constants are written out more than once. The unattended-run settle wait in Application runs its own local event loop instead of the project's shared wait routine. The list-name lookup for the command line types the " List.csv" suffix by hand. The counter time format is copied into two settings files. Each of these should have one definition, so that a later change to one place cannot leave a copy behind.

Today StartUnattendedRun does nothing unless m_state.bCmdLine is set. When settleMs is positive it builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec() before calling Go(). The project already has WaitWithMessages in messages/WaitWithMessages.h, which probably does the same pump-and-wait. Calling that keeps every wait in one place, and the QEventLoop include can go. The selectList hook appends a literal " List.csv" to the name before the indexOf lookup. I want it to use ListFile::Suffix from lists/ListFiles.h so that it matches however the list files name their CSVs. I still need to check that the constant's value is exactly " List.csv". If it is not, -s names would stop matching.

In the same sweep, CounterTimeFormat becomes one inline constant in the settings lookup header, and the two local copies are dropped. ExitSave's Replacement::value becomes a plain QString instead of a std::function, since every value can be computed once per save. I should check that SourceSetting and the other values read the same when computed up front. Tests should pin that a known list name still selects and an unknown one returns false. They should also pin that Go() runs after the settle wait, and only in command-line mode.